The server's repository has two problems. Crash and error reports posted by launchers pile up in the reports table forever. Anyone who can reach report_error.php can grow the database without bound, and old reports are kept long after anyone cares about them. The repository should keep only the newest reports and drop those older than a set number of days, with limits the operator can choose. Separately, the file lookup runs on every launcher request and recompiles its SQL each time. That compilation costs more than the query itself, so it should stop.

Today `storeReport` takes a peer and a body, inserts one row into `reports` with `received_utc`, `peer` and `body`, and returns `sqlite3_last_insert_rowid`. Nothing ever deletes from that table. `findFile` builds a `Statement` from one of two SQL texts, chosen by whether `crc32` is empty. Each call prepares it with `sqlite3_prepare_v2` and finalizes it in the destructor, so every request pays for compiling SQL it has compiled a thousand times already.

For the lookup, I cache the two prepared statements on the repository, in `m_findFileByCrc` and `m_findNewestFile`. I don't want every call site to manage raw handles, so I give `Statement` a second constructor that takes a pointer to the cache slot. It prepares lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live as long as the connection, and it marks the object as kept. On destruction a kept statement is reset and its bindings cleared instead of finalized, so the next user starts clean. The existing bind and step helpers stay as they are. All of this runs under `m_mutex`, so two threads never share a cached handle at once. The repository destructor has to finalize both handles before `sqlite3_close`, or the close fails with open statements. `sqlite3_finalize` on a null pointer is harmless, so a lookup that never ran needs no guard. The header needs a forward declaration of `sqlite3_stmt`. If the prepare fails, the cache stays null and `m_stmt` is null. The destructor skips the reset, and the next call tries to prepare again.

For retention, I pass a `ReportRetention` into `storeReport` with two limits, `newest` and `days`, where zero means no limit. The defaults in the header are 10000 reports and 90 days. The serve command probably wires these to `--report-keep` and `--report-days`, and that still needs a look. Pruning happens right after the insert, in the same locked section, so it costs up to two deletes per report and needs no background timer.

For the count limit I rely on ids growing with arrival. The newest N rows are then those with id greater than `id - newest`, so `DELETE ... WHERE id <= ?` is a plain range delete on the primary key. This avoids a subquery with ORDER BY and OFFSET. It is exact only as long as no rows are removed out of order. Gaps left by the age deletes only make it keep fewer rows, never more. For the age limit I compare `received_utc` as text against now minus `days`, formatted with `Qt::ISODate`. That works because `nowUtc` presumably writes the same "yyyy-MM-ddTHH:mm:ssZ" form, which sorts the same way as text and as time. It is worth confirming that `nowUtc` really produces exactly that shape. An index on `received_utc` keeps that delete from scanning the whole table once it is large. If a clean-up fails, I don't report an error: the report is already stored, and a missed prune only costs space.

Edge cases: with `newest` at 1, only the just-inserted row survives. When the id is smaller than `newest`, the bound is zero or negative and nothing goes. A `days` of 0 skips the age delete entirely. Every caller of `storeReport` must now pass a retention, so the report endpoint's handler has to be updated.

Tests should check several things. Storing N+k reports with `newest` = N leaves exactly the newest N ids. A row with a `received_utc` older than the limit is removed on the next store, while a recent one stays. Zero for either limit disables it. Repeated `findFile` calls, with and without a crc, return correct results across calls with different paths, which shows that the reset and clear-bindings really happen. Destroying a repository after lookups closes cleanly.